In the journal read test where another connection holds an exclusive lock, the busy-retry callback guards an assertion macro with an unbraced if. That clashes with the braced style used elsewhere and can draw ambiguous-else warnings from some compilers. It should be braced, with the test behaving exactly as before.

The test AJournalOpenedWhileAnotherProgramCommitsWaitsItOut begins an exclusive transaction on the other connection, then sets DBMod->OnBusyRetry to a lambda. The lambda increments retries on every call and, on the first call only, runs COMMIT on that connection inside EXPECT_EQ. The if has no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare if around it is the pattern some compilers flag as ambiguous else. In a build that treats warnings as errors, that would stop the test file from compiling, and it reads worse than the surrounding code either way.

I'll just add braces around the body. Silencing the warning through compiler flags, or reworking the lambda, would be heavier than the problem needs. The behaviour must not move: retries still counts every call, and the commit still happens only when the count first reaches 1. No new test is needed. The existing test keeps checking that Open() waits out the other program's commit.